Changing one setting through the bus, such as the mode or the preset, must keep everything else that is already saved. Today that save can reset the excluded applications, the call-retuning switch, the per-device memory and the stored per-device tunings to their defaults.

RunSettings::saveBusWrite reads the store, builds a SettingsStore::Choice by brace-initialising it from the Restored fields, changes the one property that was written, and saves the result. The fallbacks are false for freeMode, "432" for the preset, 440.0 Hz for free A4, lowLatency for the engine and true for statusServer, and shouldResume and automatic are copied as they are. Choice now also holds excludedApps, retuneCalls, perDevice and devices, and Restored reads them. The brace list never names these fields, so they start out empty or false, and the next save overwrites what the user stored.

I could add the four fields to the brace list here, but every place that turns a Restored back into a Choice would face the same drift. So I am putting the mapping on SettingsStore as a static choiceFrom, next to both structs. It keeps the same fallbacks and carries the new fields across unchanged. saveBusWrite then only adjusts the property that was written. Other callers that build a Choice from restore() probably need the same switch, and I still need to look for them.

A test should save a Choice that has exclusions, retuneCalls, perDevice and device tunings. It should then do a bus write of, say, Mode and check that those values read back unchanged. It should also check that choiceFrom on an empty Restored gives the documented fallbacks.